The project status window marks "Verifica" as complete whenever the stored verification flag is set, even if the current data are incomplete or could not be verified. It should only show the check as done when a verdict on the data now in the record stands, so it matches what the report offers.

Right now RigheStatoProgetto marks the third status row complete whenever p.VerificaEseguita != 0. That flag can come from a file or from an earlier run, and the data can change afterwards, so the row can claim a verification the current data never had. The verification code is gaining a notion of a valid verdict, and the report's chapter selection is moving to VerificaValida(p) for chapters 5 and 6. The status window should ask the same question, so I include core/EseguiVerifica.h and call VerificaValida(p) in place of testing the raw flag.

Checking the flag alone is not enough. Besides being cleared on a refused run, a stale flag read from a file should not count when a required datum is missing or the profile family is unknown. One shared predicate keeps the status window and the report from disagreeing. A test should load a project with the flag set but a required datum removed and expect the Verifica row to stay unchecked. It should also expect the row to show complete once a run succeeds.